Writing a PDF through the durable file writer is slower than it should be. Each page arrives as a sizeable chunk, so the writer's buffer is filled and flushed repeatedly. That repeated flushing costs far more than the data justifies. Writing should stay fast, and the resulting file must keep its exact contents.

When `DurableFileWriter::flush()` runs, it hands `pending_` to `writeAll` and then calls `pending_.clear()`. For a QByteArray, clear() drops the storage, so the next write has to allocate the buffer again. A buffer this large is probably mapped fresh by the allocator on every allocation, and touching those new pages costs more than the copy into them. So with page-sized writes the writer pays that cost on every refill. I'll use `pending_.resize(0)` instead. It empties the buffer but keeps its capacity, so later writes reuse the same pages. I'm keeping the buffer rather than shrinking it or bypassing it, and I'll add a comment so nobody "tidies" this back to clear(). The early return on `error_` is unchanged.

The existing `WriteInPieces` helper covers tiny pieces and one piece larger than the buffer. It never refills a buffer that has already been flushed, and that reuse path is the one that now changes. I'll append eight 40000-byte pieces so the buffer is filled and flushed more than once. Each piece is still clamped to the bytes remaining, so shorter inputs still work. The test should confirm that the bytes on disk match the input exactly after these repeated flushes.